The public pattern header exposes engine internals: the plain-pattern shape and program shape types live inside Pattern, and a union holds them. The wanted outcome is a header that keeps these details private to the engines, with matching behaviour unchanged.

Right now Pattern declares PlainShape as a public nested struct and ProgramShape as a private one, and stores them in an anonymous union, with plain_ and shape_ as its members. The plain matcher in this file, plain_shape and match_plain, takes Pattern::PlainShape, so it depends on the class. That ties the engine's layout to the public header, and any change to a shape means touching Pattern. I want Pattern to hold only an opaque ShapeWords of four 32-bit words. The shapes move to a separate engine-side header, glob_shape.h, and code uses read_shape and write_shape to convert between the words and a shape. Using opaque words with explicit copies, not a union, also avoids reading an inactive union member.

In this file that means plain_shape and match_plain take a free-standing PlainShape. Their logic stays the same. The callers need updating too. Pattern::compile fills a local shape and writes it in. matches and glob_match_with read it back, and the groups check reads ProgramShape the same way. A test should show that plain patterns, with and without a `*`, match the same text through glob_match and through the Plain engine. It should also check that the Steps engine still returns nothing when the pattern has zero groups.